A large title can have tens of thousands of archive entries, most with names only a few bytes long, and the index we keep for each archive spends far more memory on bookkeeping than on the names. Each entry pays for its own string object, and each also pays for a node in a hash map from name to position. Archive indexes should take close to what the names and positions really need. Look-ups must stay quick, must still ignore case, and must still return the first entry when several share a name.

Right now parseRecords upper-cases each name, moves it into a std::vector<std::string>, and for each named record also puts the string into firstByName, an unordered_map. emplace does nothing when the key is already there, so the first position wins, and findEntry relies on that. Every entry therefore carries a string object, and every named entry carries a second copy in a map node along with the hash table's own overhead. With many short names that overhead is bigger than the data. I am putting the names into one block of text with a uint32 start offset per entry, and replacing the map with byName, a plain vector of the positions of named entries sorted by name. A binary search in findEntry replaces the hash lookup. To keep the first-match rule I use std::stable_sort: the positions go in ascending, so among equal names the lowest comes first, and lower_bound lands on it. A hash set of positions would also work, but it brings back per-entry overhead, and a sorted vector is simpler.

After the loop I shrink both the names block and byName, because the reserve calls may leave spare capacity. Unnamed records get pushed into names but not into byName, so they still can never be found. When no names are parsed, byName stays empty and findEntry returns -1. In readEntry, names[at] becomes a string_view, so I copy it into a std::string for the Error. Other callers break wherever they compared names with vector<string> or took them as strings: the tool's duplicate-name check needs emplace and an explicit std::string, tests need names.list(), and the damaged-index test checks byName.

Tests should cover the case-insensitive lookup, that the first of two entries with the same name wins, that a name that does not exist returns -1 (including one sorting past the last entry), and that an index with no entries gives an empty byName.